On Linux, a plugin whose latency changes while its editor is closed never tells the host. Ardour and Mixbus offer their run loop only to an open editor, so their latency compensation stays wrong until the editor happens to be opened. Other Linux hosts may offer a run loop beside their component handler or through the host context, but it goes unused while no editor is open. Latency changes should reach Ardour and Mixbus even with the editor closed. Hosts that do offer a run loop should hear of them from that loop, on their UI thread, without an editor.

Today ChangeLatency runs on the audio or setup thread and never calls the host. When the latency really changes, it only sets latencyRestartPending. DeliverHostNotifications then takes the flag on the UI thread's idle tick and calls restartComponent with kLatencyChanged. On Windows an idle timer reaches every host on its UI thread, so this works there. On Linux the idle timers tick on a run loop, and as far as I can tell the only run loop we use today is the one an open editor's frame offers. With the editor closed nothing ticks, the flag sits there, and the host is never told.

For Ardour and Mixbus no run loop is offered until an editor is open, so a tick cannot be the answer for them. They take restartComponent from their process thread by design and rely on it for latency compensation. So I add HostHearsLatencyAtOnce: false on Windows, and true on other platforms when GetHost() is kHostArdour or kHostMixbus. When it is true, ChangeLatency calls componentHandler->restartComponent directly if there is a handler, instead of setting the flag. I keep the early return when the latency did not change, because a restart for nothing invites hosts that re-activate on it to loop. All other hosts keep the pending-flag path, so the existing test that no host call comes from the audio thread should still hold for them.

Other Linux hosts may hand out Linux::IRunLoop beside their component handler, or through the host context given to initialize. I want the idle timers to tick there even without an editor, so TickOnHostRunLoop tries the component handler's run loop first and falls back to the host context's. It keeps the result in a hostRunLoopTicks member, using TickIdleTimersOnHostRunLoop from a new HostRunLoop header. It has to run again whenever the inputs change: at the end of a successful initialize, and in an overridden setComponentHandler after the base class has stored the handler. It resets the old ticks before making new ones, so swapping to a handler without a run loop takes the timer off the old loop. The ticks must also go before the plugin does, so terminate resets them before SingleComponentEffect::terminate, and the destructor resets them as well. Both setComponentHandler and the terminate reset go through the guarded wrappers, so a failure cannot escape into the host.

An edge case: a handler with no run loop and a host context without one leave hostRunLoopTicks null, which is the old behaviour. Another: when Ardour is the host, the direct call is made with whatever handler is set, and nothing is called if there is none. On Windows both new paths should do nothing beyond what the idle timer already does, and that still needs a look inside TickIdleTimersOnHostRunLoop.

I want two tests. The first builds an instance under a host named "Ardour", starts processing, clears the handler log and processes a block that changes the latency. It checks getLatencySamples equals NoNoiseLatency(48000.0). On Windows there must be no restartComponent. Elsewhere there must be exactly one call, flagged kLatencyChanged and made during process.

The second, on Linux only, uses a test handler that answers IRunLoop through a HostFrame. It checks that setting the handler registers one timer. A block processed on another thread must cause no restart by itself. Running the frame for 100 ms must then deliver exactly one kLatencyChanged restart, on the test's own thread and outside process. Finally, switching to a handler without a run loop must leave the frame with no timers.